The message list's state lives only in the grid's cells. Message numbers are parsed back out of cell text, and tick state exists only as check-box state. The analyse command drives the POP3 client directly from the form, juggling connect, disconnect and exception handling there. This makes the list logic hard to test without the window. It also lets a malformed cell end a walk silently. I want the list rows, their numbers, identities and ticks held as mailbox data the form only displays. Server work should go through the mailbox, and the form's handlers should stay thin.

Today the list handlers read everything from StringGrid1. StringGrid1RightClickCell calls RowMessageNumberOrZero on the grid to find the message. Label8Click walks rows up to LastRowToWalk(ListTotal), skipping empty number cells. It ticks rows whose number parses above zero and that have a check box, and a try/catch ends the walk on a bad number. StringGrid1CheckBoxClick is empty, so a tick exists only in the grid. Whatever later deletes the ticked rows must read it back from the control. AnalyseRow disconnects, copies credentials, connects, sets SummaryRow and resolves the row's current number through CurrentNumber and ListedId. It swallows std::exception and disconnects again, all inside the form. Command nesting is a bare CommandDepth counter.

The root problem is that the grid doubles as the data model. I will give the rows to the mailbox, which owns a message list. The form asks that list whether a row exists and reads its Number. A grid tick is reported into it through SetTicked from StringGrid1CheckBoxClick, so a deletion can read ticks from the rows and not from the widget. The comment on StringGrid1CanEditCell needs updating to say where the toggle now goes. I considered keeping the MessageRows helpers and mirroring ticks into them, but two sources of truth for the tick state is the thing I want gone.

For analysing, the form keeps only the window work: stopping Timer1, the hourglass, "Connecting ..." on the status line, disabling controls, and the finish step that restores the cursor, clears Label5 and restarts the auto-check timer. Inside RunThenFinish it applies the mailbox settings and asks the mailbox to analyse the row. Resolving a moved message, leaving the row as is when it is gone, and swallowing failures become the mailbox's job. I still need to check that the mailbox does all of that. A refused QUIT must still escape to RunThenFinish so it reaches the error box. AnalyseRow as a separate form method goes away, and the body moves into the right-click handler. The command guard becomes a scope on the command runner, and the busy check asks the runner whether it is running, not CommandDepth.

Label3Click closes the viewer through the viewer object instead of hiding Memo1 and Label5 and showing the grid by hand. It still restarts the auto-check timer first if Memo1 was visible, and still refuses while a command runs. I need to confirm the viewer's close resets ViewerFetch and releases the viewed message as the old code did. Event wiring for the list moves out of this file into the shared wiring, together with the viewer's, so WireMessageListEvents disappears.

Edge cases matter in the handlers. A check-box click on a row the list does not have must be ignored, hence the Has check. Right-click on an absent row or a row with Number at most zero does nothing. Select-all now stops at the lesser of ListTotal inclusive and the list's Count, and ticks only rows with Number above zero. Rows past ListTotal keep their state. The old check-box presence test is gone. I should check that every listed row with a positive number actually carries a tick box, or the list and grid could disagree.

Tests should pin down several things. A grid tick on a listed row sets that row's ticked flag, and one on an unlisted row changes nothing. Select-all flips only rows within both bounds with a positive number. Right-click analysis is refused while a command or auto-check runs. A failed analysis restores the cursor, controls and timer.